Displays now carry a visible frame (the area not covered by panels or docks) and a human-readable label. The synthetic display list used in tests and fallbacks leaves both empty. Callers that place windows or show display names get nothing useful from it. Fake displays should report sensible values, just as real ones do.

SyntheticDisplayList currently stores whatever DisplayInfo vectors it gets, in the constructor and in setDisplays. makeDisplay fills name, uuid, frame, scale, refresh rate and primary, but not visibleFrame or label. The XRandR path now computes both, visibleFrame from the work area and label from the EDID monitor name, and falls back to the frame and the output name. The synthetic list should match those fallbacks, because there is no panel or EDID to consult.

I set both fields in makeDisplay. I also normalize every incoming vector through a small helper in an anonymous namespace. That helper fills an empty visibleFrame with frame and an empty label with name, and leaves any non-empty value alone. This way callers who build DisplayInfo by hand still get complete entries, and tests can still supply a custom visible frame. Routing both the constructor and setDisplays through the helper keeps the two entry points consistent. The existing ReportsWhatItWasGiven test should check that label equals the name and visibleFrame equals frame.